The test helper that builds the distribution-centre shipment document is spread over more lines than it needs. The receiving branch is spliced into the middle of the header, which makes the header hard to read at a glance. I want it written more compactly, alongside the other test tidy-ups. The document must mean exactly the same thing, so every test that uses it keeps checking the same behaviour.

Today `Shipment` builds its JSON by joining an optional `"Clave"` prefix, a raw string literal, the `receiver` branch code (default `"NORTE"`), and a second raw literal. The header is split over several lines: `Sucursal_Recibe` sits between `Almacen` and `Almacen_Recibe`, and `Detalles` opens on its own line. I want to pack the header's fixed fields together and move `Almacen_Recibe` up beside `Almacen`. That leaves only `Sucursal_Recibe` next to the spliced receiver, and the closing braces and `"Detalles": [` can follow on the same line. The three detail lines stay as they are, with TORN-001 twice and KIT-01 once. I am not switching to a JSON builder or a format call, because the raw-string splice is already what the file uses and it reads fine once the header is grouped.

The edge cases are both forms of the opening brace. With an empty key, `"{"` must be followed directly by `"Encabezado"`. With a key, the trailing comma after `"Clave"` must still separate it from the header. Reordering keys inside `Encabezado` should not matter to a JSON object reader, but I will probably check that nothing compares the raw text. The existing tests that call `Shipment`, with and without a key and with a non-default receiver, should pass unchanged, and that is what pins this down.